When a program is started from a path longer than the system path limit, the program's own full name cannot be read back. The program-directory lookup and `fixdirectory` have no defined behaviour for this case. They should act as if there is no program directory: report it as empty, remember nothing, leave the current directory unchanged and show no error box. This matters because a cut-off or half-read name could send the program into the wrong directory, or produce a confusing dialog when nothing is actually wrong.

`pgmdir` works out the directory of the running program from the name the system reports for it. `fixdirectory` then enters that directory and shows one error box if it can't; the existing child test `ReportsAnUnenterableDirectoryOnceAndStaysPut` covers that path. What no test covers is the program's name being unreadable. That happens when the full path is longer than PATH_MAX. The lookup then either fails or could come back truncated. In that case I want an empty answer, nothing left in `Tovak::detail::program_directory`, no change of directory and no dialog. The lookup code needs a look to make sure a failed or oversized read is treated as "no directory" and not cached.

The hard part is starting such a program in the first place. Handing a path longer than PATH_MAX to exec would just fail. So the parent test builds a `DeepDirectory` of `PATH_MAX + 100` under a temp parent. It probably works its way down by relative steps and leaves us inside, which is why the test saves the working directory with `CurrentDirScope`. It then copies the test binary in under the short relative name `test_tovak_io`, makes it executable and opens it with O_CLOEXEC. The child is started through `/proc/self/fd/N`, so no call ever names the whole path. The child also runs in an ordinary `TempDir`, so its own working directory stays short and only the program's name is too long. The kernel still knows the real location, but reading it back cannot fit. That is exactly the condition I want.

The alternative is to fake the failure by stubbing the lookup. That would test the stub rather than the real read of the program's name, so starting a real program from a real deep directory is worth the setup.

The child test `AProgramWhoseNameCannotBeReadHasNoDirectoryToEnter` pins down four things: `pgmdir()` is empty, the cached directory is empty, the current path after `fixdirectory` equals the path at start, and the scripted presenter recorded no dialogs. It skips unless it runs as a child, like the existing one. Reading the cache needs `internal/library_state.h`, and the parent test needs `fcntl.h`, `unistd.h` and `climits`. The descriptor is closed after the child finishes.